The function that places a factory library at its destination has become one long stretch that does everything in sequence. It checks the way to the destination, the marker and the members' names. It assembles and tests the new library beside the destination. It swaps the new library with any old one. It decides whether the old one may be dropped. This is hard to read, review and change safely. I want the same work split into clearly named stages, each with its own short description, and no change at all in what gets placed, refused, journaled or reported.

Today `place` runs start to finish in one body. It opens the destination and checks the marker under `root` with `stat`. It checks every member with `checked_relative` and, when a library is already there, runs `check_existing`. It then opens the holder folder through `trust::open_folder` with `MissingFolders::create` and `Links::refuse`, and starts the journal with `begin_factory`. It makes the incoming folder exclusively with `mkdirat`, copies the members and runs the `after_copy` hook. It lists the copy through `copy_test` and records the folder's `FileId`. It moves any old library to `previous` and records `journal.reaching(0, library)` before renaming incoming to the name. Finally it builds `Placed`. A single `struct stat st` is reused across three unrelated calls, and this is one sign that the stages are tangled only by sharing locals.

The stages have clean seams. Everything before the holder is opened writes nothing, and it only yields the member list. So I split that into a function that answers the members. Staging needs the root, the members, the holder and the test steps, and it yields the listed files and the library's identity. I put those two results into a small struct, because returning a pair would hide which is which. The swap needs the holder, the library identity, the destination and the journal, and it answers only whether an old library was replaced. `place` then reads as the order of events: check, open the holder and begin the journal, stage, swap, then decide about the old library and fill in the files.

I keep opening the holder and `begin_factory` inside `place` rather than folding them into a stage. They tie the journal's lifetime to the holder, and `Holder` is built from `journal.work()`. Hiding that inside a helper would blur who owns the open folder. The decision to drop the previous library also stays in `place`. It depends on `claimed` and `destination` together with the result of the swap, and it is policy rather than mechanics. I give it a comment stating that the old library may go only if it holds nothing but what the record names.

The edge cases have to stay as they are. A failing `rename_in` of the old name still fails with `internal_errno`. The recovery path after a failed rename of incoming stays inside the swap, which is why `destination` goes there. The failure handling of `mkdirat` is not touched. Each stage now declares its own `stat` buffer, which removes the reuse without changing any call. One ordering detail changes: the path handed to `copy_test` is now taken from the open incoming folder after the `after_copy` hook has run, not before it. I want to look at whether any test hook moves or renames that folder, because the copy test would then see the path as it is after the hook.

This file's change seems to belong to a broader tidy-up. The plug-in bundle placement is being split the same way, and the uninstall removal is being split as well. Some headers are moving from including `install/install.h` to `install/base.h`. I should check that this file's includes still resolve everything it uses, but nothing in `place`'s signature changes, so its callers need nothing.

For tests, the existing placement tests should pass untouched. They should still pin down several things. A missing or non-regular marker is refused before anything is written. A bad member name is refused. A first install answers no drop of the previous library. A replacement where the old library holds only recorded files allows the drop. `placed.files` lists every staged file under the destination. One test should use `after_copy` to confirm the hook still runs after the copy and before the listing.